The processor test harness describes a test case with a type named CaseSpec, and variables holding one are called spec throughout. The type should be named TestCase and its variables testCase everywhere, so the harness, host and module tests all use one consistent, descriptive name.

LoadCase returns a CaseSpec built from a case folder's case.ini. The host's Run, InputOf and WriteSettings take one by const reference, and so do the checkers CheckLog, CheckStatistics, CheckArchive and CheckOutcome, along with the delivery helpers. In this module test, LoadedUsedUnloadedAndLoadedAgain keeps a local spec and passes it to m_host.Run twice, once before unloading the processor and once after loading it again. Once the type is renamed, the declared type here no longer exists. The local should be renamed to testCase as well so this file matches the others.

This is only a rename. The fields stay as they are (folder, name, expect, expectedLog, forbiddenLog, envelope, directory, registry, rules), and so does the behaviour. I could write auto for the local, but spelling out the type keeps the test readable, and I want the variable name to match the other files. A type alias would save churn but would leave two names for one thing, so I rename every use outright, including using-declarations such as ProcessorTest::CaseSpec. No new test is needed. Success means the existing tests build and pass unchanged, and that a search of the project finds no remaining CaseSpec. That search still needs to be done.